Predicting over rows read in place (SharedSparseRows) only works if the caller has already checked that every row is canonical and within bounds; predict_many has no way to be told "verify as you go". Learning can already do this: learn_block stops at the first bad row with unsorted_sparse_features. Prediction should do the same. Given rows to verify, it should stop at the first row that is not canonical or within bounds, report that error, and leave the outputs of the earlier rows written. The two entry points should then behave alike, and callers need no separate validation pass first.

Today learn_private checks for verification inline. Behind `if constexpr (requires { rows.verify; })` it tests `rows.verify && !ascends_within(x, rows.cols)` and returns row_failure with unsorted_sparse_features before the row changes anything. predict_sparse has no such check. For SharedSparseRows it relies on the documented contract that the rows were found canonical before the first row. A row that is not canonical gets summed by sparse_affine_sum to NaN. It then falls to the checked path, made dense by its clamped indices, and ends in whatever the checked form says. With verify set, that is the wrong answer: it should be unsorted_sparse_features, as in learning.

I'll pull the test into a small helper, unverified_fault(rows, x). It keeps the `requires { rows.verify; }` detection and returns false for SparseRows. Learning and prediction then share one definition of a fault in an unverified row, and the call sites lose the nested constexpr block. Learning keeps its behaviour: it records run.exact and returns the row failure at the same point.

In predict_sparse, the check belongs after the fast path and before dense.fill. When the model is exact, a good row takes the sparse sum and returns early, so the fast path costs nothing extra. A bad row sums to NaN, fails is_finite and drops through to the check. When the model is not exact, every row reaches the check before it is made dense, so a bad row never reaches the checked form. Putting the check ahead of the sparse sum would add a full pass over every row's indices. Putting it after the sum gets it for free. Rows that a racing writer changed after verification are still made dense by clamped indices, as before. The comment above predict_sparse needs rewording to cover both cases. Because each_row stops at the first error, the outputs of earlier rows are already written, which is what the header promises.

The prefetch_next overload for SharedSparseRows goes. Its loop makes an extra pass over the next row's indices, and as the new comment says, that pass costs rows read in place more than it saves (the comment points to bench_sparse.py). Its loop clamped each index, as every pass over such a row does, so it never prefetched out of bounds even from a bad row. The call becomes `if constexpr (std::is_same_v<Rows, SparseRows>)`, which keeps the prefetch for SparseRows. That probably needs `<type_traits>` to be reachable.

Other places need work too. The predict_many declaration comment should describe the new contract: SparseRows or SharedSparseRows of int32 or int64 indices, with rows to verify stopping as learn_block's do. The other predict entry points may need the same wording, which still needs a look.

For tests, the code in the learning test that damages a row should become a shared helper, break_a_late_row. It covers the four faults: out of order, repeated, beyond the width, and negative. That way prediction can be broken the same way. expect_predictions_match_dense should run with verify both false and true on canonical rows and match the dense results bit for bit. A new case should damage a late row, predict with verify on, and check three things: the error is unsorted_sparse_features at that row, the outputs before it equal the dense ones, and the result is the same whether the model is exact or not.